Test scripts that drive the soft token lack two things. A fault rule fires on the first matching call, so there is no way to let a number of matching calls through and fail a later one, such as the fifth C_GetTokenInfo on slot 0. There is also no way to put a token back the way it was after a test has changed its objects, PINs, counters or journal. Both are wanted from the control tool: a `skip=` count on fault rules, and `snapshot save|restore <name>`. A restore must leave no stale sessions or reused object handles behind.

Today a fault rule carries a function, an rv, an optional slot, mechanism, attribute and length, and a `times` count. `serialize` writes it as one `fault` line with the length as the seventh word. `deserialize` rebuilds it with a positional brace initializer and copes with older lines by checking `w.size()` before reading the attribute and the length. `StateLock::commit` writes the state through `state.tmp` and a `rename`, with that logic inline. There is nothing besides the call log that writes any other file in the folder, and nothing that reads a saved state back in place of the current one.

For the skip, I add an unsigned `skip` to `FaultRule`. It defaults to 0, and the matching code probably uses up one each time a call passes the rule's filters. In the state file it goes at the end of the `fault` line, as `arg(7)`, so a line written before it existed simply lacks the word and loads with 0. The struct declares `skip` between `times` and `attribute`. That makes the existing positional initializer in `deserialize` wrong, because the attribute would land in `skip`. Rather than reorder the struct or count braces, I build the rule field by field. It reads better, and it will not break silently the next time a field is added. The control side also needs to parse `skip=` and to print the remaining skip in `faults` when it is not zero.

Snapshots are files in the state folder, so they need the same write-then-rename behaviour that `commit` has. That way a reader finds either the old text or the new one. I pull that code out into `replaceFile`, which returns false on any failure and unlinks the temporary file. `commit` keeps its own error handling: it invalidates the cache and throws `CKR_DEVICE_ERROR`. The snapshot format is just `serialize` output, so snapshots need no new parser.

Names come from users, so `snapshotPath` accepts only letters, digits, '-' and '_', with a length from 1 to `kLongestSnapshotName`. Anything else throws `invalid_argument`, which keeps every snapshot inside the folder. The `snapshot-` prefix keeps snapshots from ever colliding with `state` or its temporary file. A save drops fault rules, the call-log switch and events, because those describe the test harness rather than the token. A restore checks with `stat` first, so that a missing snapshot gives "no snapshot <name>" instead of an empty state. It then clears faults and takes `callLog`, `events` and `nextEventSeq` from the current state.

The subtle part is other processes. If I restored `nextHandle` or `nextSerial` as they were saved, handles already given out could be handed out again for different objects. So each counter takes the larger of the saved and the current value. Sessions and logins also must not survive a restore. I bump every slot's `insertion` to one past the larger of the two, which makes the slot look as if it was taken out and put back. A snapshot may have more slots than the current state; for those I treat the current insertion count as 0. How `invalid_argument` and `runtime_error` surface through the control command still needs a look.

Tests should pin down several things. Skip must count only calls the other filters take; a call on another slot must not use one up. `faults` must show the skip as it drops. The rule must fire once after the skip, and the skip must survive being read from the file by another process. An old five-field line must still load. For snapshots, a test should check that objects, token fields and the journal come back. It should also check that no fault rule returns, that open sessions end, and that no earlier object handle is reused.